A backtest today scores each formula over the whole history and compares that record against chance. The same periods that made a formula look good are the ones used to judge it, so a strong record may just be fitted to the past. I want the backtest to be able to hold back the newest K periods: build the statistics on the periods before them, then report how each formula does on the held-back periods alone. That result should come with hits, trials, chance rate, p-value and whether it beats chance, in both the JSON and the text output. Nothing should be written to the store. If K leaves too little history, the command should refuse with a clear message.

The backtest CLI test already plants a history in which one formula always hits and another is noise. It checks that the planted formula beats chance over the full window and the noise one does not. What is missing is any way to judge a formula on periods it was not scored on. I am adding a `--holdout` option to the backtest command. In the test I run it on the same store with `--plain` and `--window all` and hold out 120 periods. The JSON should carry `holdout_periods` equal to 120 and a `formulas` array, where each row carries a `holdout` object alongside the usual statistics. With 120 held back, the planted formula's pre-holdout `total` should be 239. The test comment calls that "statistics on the 240 periods before", and the first period probably has no predecessor to score. Its holdout should be 120 hits out of 120 trials and beat chance. The noise formula's holdout should not beat chance.

A held-out run is analysis only, so the store must come out untouched. I take `test::storeSnapshot` of the store before the run and compare it again after. That means the test includes `store_snapshot.h` and reopens and closes the temp store around each snapshot, because the CLI needs the store closed while it runs.

The text output needs a summary line. The test pins the exact string "2条公式中1条在留出期高于随机". Holding out too much has to fail with exit code 1. With 360 periods, holding out 359 leaves one period, and the error should read "留出359期后只剩1期历史". This matches the wording the search command will use for its own `--holdout`, so both commands share one check and one message.